Today the player opens a playlist only through "Открыть...". A playlist named on the command line is not opened at start-up, and a file dragged from the file manager onto the main window does nothing. Both should read the playlist into the list the same way "Открыть..." does. Afterwards, the open dialog should offer that file next, so browsing continues from the file actually opened.

OpenPlaylist already does the full job of reading a file: it stops any read in progress, sets PlaylistFileName, clears the model and reports progress in the status bar. The command line and a drop should both go through it rather than use paths of their own. The one gap is the open dialog. It offers the name it last chose itself, so a playlist opened any other way would leave it pointing at the old name. So I'll give the dialog a SetFileName and call it from OpenPlaylist. That one spot covers every route in, and "Открыть..." itself stays as it is.

For dropping, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. All three share a helper, TakeDrop, that accepts the event only when it carries a playlist the window can read now and returns its name. Otherwise it refuses the event and returns an empty string. The drag handlers accept or refuse, and dropEvent opens the returned name when there is one. The edge cases are a drop carrying something other than a local file, a drop of several files, and a drop while the window cannot take a file. Whether "now" covers a read in progress still needs a look. The window probably also needs setAcceptDrops. Tests should pin down that a file opened without the dialog is the name the dialog offers next. I'll put the code that reads the offered name into a shared helper, OfferedOpenName, so several tests can use it.